The command line has no way to get a per-variant annotation table or a per-gene summary of a cohort. Users have to go through other paths to see each variant's classifications or the possible and observed changes per gene. Add `annotate INPUT -o OUT` and `genes LIST -o OUT`. When `annotate` reads a VCF and OUT ends in .vcf, .vcf.gz or .bcf, it should write that VCF back with INFO/CSQ added. An optional `--index` should also write the index for compressed output.

Today `run_command` dispatches Check, Chart, Align and the other existing commands, and anything else falls to `fail(EXIT_USAGE, USAGE)`. The parser will know `annotate` and `genes`, each with one operand and -o required, and an `index` flag that is accepted only after `annotate`. The dispatcher still has to route them. Both tables follow the same pattern: load the whole cohort list and write one file to -o. So I am writing one small `run_table` helper that takes the save function as a pointer. It calls `load_list`, returns `EXIT_INPUT` with the message if loading fails, and otherwise passes `save(ws, args.output)` through `write_or_fail`. The helper then serves both `save_variant_table` and `save_gene_table`, and I avoid two near-identical runners.

The VCF path is different. When `is_vcf_output(args.output)` is true, `annotate` skips `load_list` and hands the input path itself to `save_annotated_vcf` together with `args.index`. That function has to reread the original VCF in order to keep its records while adding CSQ, so it should probably report input errors through its own `WriteResult`. I still need to check that. Tests should cover four things: `annotate` to a .vcf, .vcf.gz and .bcf, each with and without `--index`; `annotate` to a non-VCF name producing the variant table; `genes` producing the gene table; and a missing list exiting with `EXIT_INPUT`.